The command-line tool handles its arguments unevenly. Only -v, --vault and -h are understood before the command. Help goes to standard error. There is no version option and no help for a single command. Each command checks its own options its own way, so mistakes show different messages, and some print no usage at all. I want one consistent interface: --help and --version at the top level and after any command, help printed to standard output, and each command's options described. Usage mistakes should always say what went wrong and show how to call the command, and the exit codes 0, 1 and 2 should be documented.

Today main walks the leading dash arguments by hand. It accepts -v, --vault DIR and -h/--help, and anything else prints "Exception: Unknown option" with the usage and returns 2. A trailing --vault with no value falls into that same unknown-option branch. The usage text goes to standard error even when help was asked for. It lists each command's usage string, and each string carries its own description crammed onto one line. Whatever follows the command name goes to the handler untouched. So list, rules and import each parse their own flags, and each reports errors differently: list throws and prints the exception text, rules prints "Exception: Unknown argument", and import prints a bare usage line. Nothing answers --version, and nothing explains a single command's options.

The fix is to let QCommandLineParser do the parsing twice. The first parser holds only the global options and stops at the first positional argument, because options after positionals are treated as positionals. That way a command's own flags never reach the global layer. The second parser belongs to the command. Each command declares its options and positional arguments through a callback in its registration, and main adds -h/--help and --version to every command's parser. I considered keeping the hand-written loops and only tidying their messages. That would still leave help text, missing-value errors and unknown-option errors to be done once per command. A declared parser gives all of that, and it also produces the help text the commands currently lack.

QCommandLineParser's helpText names argv[0] in its usage line. So I'll rewrite that line to read "Usage: tallywick-cli <command>" and then append the exit-code note. Because parse expects a program name first, the command parser gets the program name followed by the remaining args. The top-level listing shows each summary's first sentence, aligned at a fixed column, and pushes the summary to the next line when the usage string is too long. Commands that still want raw arguments can set a flag to skip the declared parser. They get their usage string listed alone and no automatic help.

A few edge cases matter. Help wins over version, and both are checked only if parsing succeeded. A parse failure prints the parser's error plus the command help to standard error and returns the usage code. Command parsing now happens before the stale temp folders are cleaned and before the database is opened, so --help and bad options never touch the vault. When a handler itself returns the usage code, for a missing file or a bad --as value, main appends the command help, but only if the command was parsed by main. The ordering rule has a consequence: global options must come before the command. "list -v" becomes an unknown option to list instead of turning on verbose output.

The command side has to change to match. The registration entry needs a summary, a usage fragment, the declare callback and the self-parsing flag. CliContext needs a pointer to the parser, the command name, and helpers for value, isSet and usageError. Exit codes become named constants, and every command moves from scanning ctx.args to reading options. Its leftover ctx.args then hold only positionals, so list and rules must reject any stray argument. RuntimeDirectory::prepare is called before the application object is built, probably so Qt finds a usable runtime directory in headless runs. Its behaviour still needs a look.

Tests should pin down a few behaviours. --help and "<command> --help" should print to standard output and exit 0, and the command help's usage line should start with "Usage: tallywick-cli <command>". --version should print the version line. A missing command, an unknown command and an unknown command option should each exit 2 with the message and usage on standard error. A handler's own usage error, such as import with no file, should be followed by that command's help.